Analysis runs and the legacy migration each report how they ended with a separate outcome enum of their own. Both describe the same result: completed, cancelled or failed. Callers and tests that handle both kinds of job have to match two parallel sets of values. We want one shared "how did the run end" vocabulary in core that every long-running job returns, so that code waiting on a job can read its result the same way whatever the job is.

Today AnalysisRun::run returns AnalysisRun::Outcome, and LegacyMigration::Result carries a LegacyMigration::Outcome. The migration's enum also covers refusals such as HoldsData, which are not really a way a run ends. They are reasons it stops before starting. The two enums overlap on Completed, Cancelled and Failed. So I am moving those into a single core::RunOutcome that both jobs return.

I could have kept each class's enum and added conversions, or made the analysis reuse the migration's enum. Conversions keep the duplication. Borrowing the migration's enum would tie analysis to migration-specific values like HoldsData. A core-level enum sits next to the job contexts (CallbackJobContext, NullJobContext) the runs already use, which seems the natural home.

For the migration, the refusal reasons still need somewhere to live. I am splitting them into a separate Stop field on Result, so a refused second run is checked through `stop == Stop::HoldsData` and not through the outcome.

The analysis window exposes `outcome()` as an int. That int has to be cast from the new enum, and the tests that compare against it need updating. A few places need a look: the RunResult fixture default of Failed, code that prints LegacyMigration::report, and anything that switches on the old enums.

In this labour-report test file the work is mechanical. Every comparison of `run.run(job)` against AnalysisRun::Outcome becomes core::RunOutcome, including the cancelled case in cutAnalysisNoted, where `requestCancel` is called before running. The tests should still pin down Completed for normal runs and Cancelled when the job is cancelled up front. Behaviour should not change; only the type's name and place move.